The HTTP client only trusts the CA bundle that libcurl was built with. Users behind a company's TLS-intercepting proxy, and tests running against a local server with a private authority, cannot make it trust their certificate without rebuilding. The client should honour the SSL_CERT_FILE and SSL_CERT_DIR environment variables, the way OpenSSL's own tools do.

Right now Client::Impl holds the settings, the proxy read from the environment by internal::proxyFromEnvironment(), and a shared Share. Client::send sets up each easy handle with the proxy, NOPROXY, suppressed connect headers, buffer size and headers, but never with CURLOPT_CAINFO or CURLOPT_CAPATH. So verification falls back to whatever default libcurl was compiled with. Proxy settings are already read once in the constructor and kept on Impl, so I follow the same pattern. I read SSL_CERT_FILE and SSL_CERT_DIR with std::getenv into two strings on Impl next to the proxy. I do not read them per request: curl copies the strings it is given through c_str(), so keeping them on Impl only follows the proxy pattern.

In send I only set CAINFO when the file string is non-empty, and CAPATH when the directory string is non-empty. An unset variable, or one set to the empty string, then leaves libcurl's default alone instead of pointing it at nothing. Both can be set together, and curl will consult both. A bad path surfaces as curl's own verification error, and I won't add checking for it. A test should start a TLS server with a self-signed authority. It should fail without SSL_CERT_FILE and succeed once the variable names the authority's certificate.